Rows in the schedule editor's grid cannot be copied, cut or pasted through the system clipboard. Users want to select rows, move them as plain text lines, and exchange them with other programs. When no system clipboard is available, copying should still work within the program.

Today Platform bundles the services the editor reaches through (settings, help, desktop, printer, PDF painter), and nothing there gives access to a clipboard. The editing layer cannot reach QClipboard without tying itself to Qt's GUI, and the scripted test platform needs to stand in for it. So I'm adding a small abstract interface with only text() and setText(), since rows travel as text lines. It goes beside the other interfaces, plus one more nullable pointer in Platform. As with printer and pdf, I'm documenting what null means: rows are then copied within the program only. EditingOperations keeps its own clipboardText_ for that case.

QtPlatform implements the interface over QGuiApplication::clipboard(). ScriptedPlatform stores the text in a plain member so tests can check it. Tests should check that cut and paste round-trip through the clipboard, and that copying still works inside the program when the pointer is null.